When a page is wider than the editor window and the surface is scrolled sideways to the page's right end, bands meant to be as wide as the page stop short. They end at the window's width instead of reaching the page's right edge. The band should span the whole page at any scroll position, and its selection frame should follow the scroll, so that wide pages can be edited the way they will export.

PageFitScript currently reads the document's height, sets the page element's height to it, and pads the bottom of the document element with a window's height of room. On a later run it first clears those two styles. Nothing touches width. If the page's right edge lies beyond d.clientWidth, the body stays the width of the window. Anything sized to the body, such as a full-width band, then ends at the window edge, and scrolling sideways shows the page running on without it. The fix is to measure the page's right edge as p.offsetLeft + p.offsetWidth. Only when that exceeds d.clientWidth do I give the body a min-width of that many pixels. The page starts at the left edge in that case, so widening the body does not move it. I use min-width rather than width so the body can still grow with its content. I read the width alongside the height, before any writes, to keep the single layout for reading. The reset also has to clear b.style.minWidth, so a page that shrinks back below the window loses the stretch on the next run.

The test should give the page twice the input's width, both page-width and min-width. It should reload until the band measures at that width and scroll to document.documentElement.scrollWidth. Then it checks that the band's left and right match the page's. It should also click near the band's right end and confirm that exactly one shadow frame lines up with the band's right and top, which shows the frame tracks the scroll.